Two RTF readers in the project each keep their own copy of the code that reads a control word (the letters, an optional signed number and the blank that ends it), and their own letter and hex-digit tests. The copies have already drifted: one records whether the word ended with a blank and the other does not. A fix to one can easily miss the other. I want both readers to read control words and hex digits the same way from a single place, with no change in what either reader produces for any input.

Today each reader class has a private ControlWord struct and a readControlWord member that scans from pos_ just past the backslash. It takes letters up to a cut at 32, takes a minus sign only when a digit follows it, and takes up to 10 digits. It then steps over one trailing space. The version in this file also sets a delimited flag when it does that. The version in the other reader just advances past the space and its struct has no such field. Each file also defines IsLetter, IsDigit and HexValue, and the bodies are identical.

The need is plain duplication. The scanning logic is subtle: the letter and digit cuts, the minus only before a digit, the single blank. Two copies mean two places to get it wrong, and the missing delimited field already shows them diverging. What I want is one free function that takes the text and a position by reference. It returns the word, the parameter and the delimited flag, and leaves the position after them. I also want shared letter and hex-digit helpers, all declared in the common header next to FindCharacter.

I prefer a free function over a shared base class or a mixin because the readers only share this one scanning step. Their state, group handling and control-word dispatch differ. Passing pos_ by reference matches how both already advance their cursor, so the call sites barely change. In this file I keep the name ControlWord as an alias of the shared struct, and readControlWord becomes a one-line forwarder. That way controlWord and the skipping loop that discards a word keep their current shape. In the other reader I call the shared function directly and change controlWord to take the shared type. That reader never looked at delimited, so the extra field costs nothing there.

The behaviour must match exactly. The 32-letter and 10-digit cuts stay. So do the checks that the minus has a following character and that it is a digit, and the bounds checks before each read. The hex helper keeps returning -1 for anything that is not 0-9, a-f or A-F. I write its digit range out inline rather than through IsDigit. IsDigit stays in this file because the shared reader still uses it. In the other reader I drop IsDigit along with IsLetter and HexValue, but I still need to check that nothing else in that file calls IsDigit. The local helpers in this file probably sit in an unnamed namespace. The new public definitions need external linkage, so I place them after FindCharacter rather than beside the old helpers, and I need to confirm that placement is outside that namespace.

Beyond the two reader files and the header, the other reader also uses the hex helper to decode picture data, and that call moves to the shared name. I should search the project for any other file that quietly kept its own IsLetter or HexValue and could use the shared ones. I should also check for name clashes with the new exported names.

A test should pin the shared reader directly. A plain word leaves the position at its end with no parameter. A word with a trailing space sets delimited and consumes exactly that one space. A negative parameter gives a negative value, while a bare minus with no digit is left unread. Words longer than 32 letters and parameters longer than 10 digits stop at those cuts. A word at the very end of the text reads safely. For hex, upper and lower case letters convert, and non-hex characters give -1. Existing tests of both readers should pass unchanged, which shows their output did not shift.